A settings file can give the hall plan a base Scale of zero, a negative number, text that is not a number, or a value above 1:1. Today such a value is taken as it is, so the plan can end up with no size to show, and the zoom steps can misbehave. The settings reader should accept only a base scale above 0 and at most 1:1. Anything else should fall back to that layout's default scale, for both Plan and PlanNR.

Right now the "Plan" and "PlanNR" elements are read with ApplyFields against kPlanFields, and whatever Scale comes out is stored. What ApplyFields does with text that is not a number needs a look, but the value is clearly never range-checked here. The view turns the scale into thousandths. A zero or negative scale would leave nothing to draw, but the view's BaseScale puts the layout's default in its place; ZoomOut, though, still compares against the raw setting. A value the zoom can never reach, above 1:1, breaks the bounds that ZoomIn and ZoomOut expect. The defaults for each layout are plain literals, 0.66666 and 0.33333, written both in the member initialisers and in the view. So I name them once as kPlanScale and kPlanNRScale and use them in both places.

I check the value straight after ApplyFields, inside each WithElement callback, rather than inside the generic field table. Only Scale has this (0, 1] rule, and each layout needs its own fallback. I write the test as "not (scale > 0 and scale <= 1)" so that a NaN also fails and gets the default. An exact 1.0 is kept. The view still keeps its own guard, because a value set later, or one too small in thousandths, could slip past. Tests should feed 0, a negative, non-numeric text, 1.5 and 1.0 to both elements. They should check that Plan falls back to kPlanScale, PlanNR falls back to kPlanNRScale, and that 1.0 and an in-range value stay as given.